The status-notifier tray test defines a generic helper named `Pump()` for draining the window message queue. That name is likely to collide with helpers in other test sources once they are built together. There is a parallel effort to let test sources find shared testing headers through project-qualified include paths. I want this tray test to keep building in a combined setup without ambiguity. Its behaviour must stay exactly the same: same waits, same timeouts, same assertions about the icon, the watcher and clicks.

Today the test's anonymous namespace holds `Pump()`. It peeks `winmsg::Message` values with `winmsg::PeekMessage` and hands each one to `winmsg::DispatchMessage`. The tray test passes it as the pump callback to `testkit::WaitUntil` in several places, each with a thirty-second limit. It also calls it directly once after the stub watcher reports one item, before checking that the host does not show the icon. The anonymous namespace gives the function internal linkage, so a plain link clash is not the concern. The risk is probably that test sources get merged into one translation unit, or that a header brings another unqualified `Pump` into scope. Either way, so generic a name becomes ambiguous or redefined.

I could wrap the helper in a named namespace or replace it with lambdas at each call site. But the simplest and most readable fix is a descriptive name, `PumpTrayMessages`, that says what it drains and is unlikely to clash. That means updating every use: the `hears` lambda, the wait for `watcher.Items().size() == 1`, the direct call after it, and the wait for `host->IsShown`. The longer name pushes one `ASSERT_TRUE(WaitUntil(...))` call onto rewrapped lines, but the arguments stay the same.

Alongside this, another test source switches from a bare `golden.h` include to `duilib/testing/golden.h`. It then no longer depends on a test-local include directory. Other test files may define similarly generic helpers, and they still need a look. Nothing here changes behaviour, so the existing test is the check: it should compile in the combined configuration and pass as it does now.